Reading text such as "1E400", a 309-digit integer or "1.8E308" should raise the runtime's Overflow error (6), but today it can quietly read as 0, as a tiny number like "1E-400" does. The definition checks also call Val directly, so a huge entry there would throw instead of failing the range check. Overflow should be raised reliably, underflow should stay 0, and range checks should simply reject such values.

Val strips blanks, collects the longest numeric prefix and parses it with std::from_chars. When from_chars reports result_out_of_range, the code decides between underflow and overflow by testing std::abs(value) < 1.0. But from_chars leaves the output untouched on that error, so the test looks at whatever value held before the call, not at the number read. Probably that is 0, which makes every overflow read as 0. The parsed text itself has to decide. I will add a helper that works out the decimal order of the leading digit from the mantissa's point position plus the exponent: negative order means underflow, otherwise Overflow. Zero mantissas ("0E999999") must never count as overflow. Exponents like "E+99999999999999999999" have to be clamped while they accumulate so the order never wraps. Only the sign matters.

Callers that compare values and must keep going, such as Comprueba, need a variant that returns an empty optional instead of throwing. Comprueba then treats a missing value, minimum or maximum as invalid, so the user gets the box. The tests should cover overflow forms (E and D exponents, signs, long digit strings, spaced text, "0.001E312") and both Val and ValInRange. Near the edge, "1.7976931348623157E308", deep underflow, and digit strings scaled back into range such as digits309+"E-300" must read correctly.